The platform stream layer has grown far more API than the game uses. It offers byte, short, long, float and double readers and writers, a CR LF line writer, a counted byte reader, relative skipping, a write-file shortcut, and "protocol::name" URLs answered by registered factories. Each of these needs tests and upkeep, and the URL factory adds global state. What is wanted is a smaller stream interface: 32-bit little-endian ints, raw text, line reads, raw byte writes, read-to-end, and absolute seeks over files and memory banks. Loading a whole file should take a plain path. Behaviour the game relies on must stay exactly the same.

Today TStream funnels every fixed-size value through a pair of templates, ReadValue and WriteValue. They pick an unsigned type of the same width, memcpy across, and assemble or split the bytes little-endian. On top of that sit ReadBytes, which sets failed_ and shrinks its result on a short read, WriteLine, which appends CR LF, and Skip. The header also declares a factory registry keyed by protocol name, with OpenStream, HasStreamProtocol and a LoadBytes that accepts either a URL or a path. The registry is what pulls in map, mutex and functional.

The need is to trim surface, not to fix a bug. Apparently only ints and raw text are ever read or written. Before deleting anything I still have to search the project for ReadShort, ReadByte, WriteLine, Skip, WriteFile, OpenStream, HasStreamProtocol and the factory registration calls, and move each caller to what remains: OpenFile with FileMode::Write, WriteString with an explicit "\r\n", and Seek to an absolute position. Other platform pieces seem to be getting the same treatment, for example the audio tests now cue and resume a sound instead of calling a one-shot play. So I'll keep this change to streams only.

With only one width left, the templates no longer pay for themselves. I'll write ReadInt and WriteInt directly: four bytes, shifted into or out of a uint32_t, then cast to int32_t. That keeps the result independent of host byte order, which is the property the old comment promised. ReadInt must still set failed_ when Read returns fewer than four bytes, and a short read must still yield the zero-filled value. I considered keeping ReadBytes as a thin wrapper, but ReadString covers counted reads and ReadAll covers the rest, so that would only leave one more method to maintain.

Edge cases to keep in mind. Negative ints must come out as two's complement little-endian, so -2 becomes FE FF FF FF. ReadLine must keep stopping at LF or NUL and dropping CR. Once WriteLine is gone, CR LF can only appear in tests as literal text. Seek must still refuse positions before 0 or past the end and leave the position where it was. The old Seek(100) followed by Skip(9000) becomes Seek(9100); that matches only if Skip moved relative to the current position. A ReadShort after a write in the file-versus-bank script becomes ReadInt, which also pins down a read that runs off a freshly grown end.

Beyond the call sites, the header comment has to drop the factory and CR LF wording. LoadBytes needs its parameter renamed to path and should just open the file for reading. The registry implementation and its includes go, and the cmath and limits includes in the tests are no longer needed.

The tests should pin exact bytes, not just round-trips. For 0x12345678, -2, "raw" and the bytes 1, 2, the expected output is 78 56 34 12 FE FF FF FF 'r' 'a' 'w' 01 02, and reading it back ends with Eof set and Failed clear. ReadLine should be tested on a literal buffer containing CR, LF and an embedded NUL. An int written at offset 2 of a three-byte bank should overwrite one byte and grow the bank. The file-mode test should cover in-place overwrite through ReadWrite and truncation through Write. LoadBytes should fail on a missing file and return exactly "abc" for a written one. The script that compares a real file with a memory bank stays and guards that both answer identically.